There is no shared way to open an existing encrypted database file and confirm that the key decrypts it, whether it is opened for writing or only for reading. A check on a read-only file should work and not be refused just because the file cannot be written. When a write was cut off and left a hot journal behind, a read-only check cannot recover the file. The user should then get a clear message telling them not to delete or move the journal and to open the database once in Tarvela before checking again.

I am adding one helper in the internal namespace that opens an existing file with the key, in read-only or read-write mode. It first validates the path with yolDenetle. For a read-only open I let HataNo::DosyaAçılamıyor through, because an unwritable file is fine to inspect. Every other path error, and any path error when yazılabilir is set, is thrown. I then call sqlite3_open_v2 with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and apply the key through hazırla. A "SELECT count(*) FROM sqlite_master" proves that the page actually decrypts. If the open fails, I still build the Hata from the handle before closing it. Any throw after a successful open closes the handle in a catch-all and rethrows, so no connection leaks.

The special case is SQLITE_READONLY_ROLLBACK. A journal from an interrupted write must be rolled back before the file is readable, and a read-only connection cannot do that. The generic hata() text would not help the user, so I throw DosyaAçılamıyor with advice to keep the -journal file and open the database once in Tarvela. The declaration goes in the header next to the identity helpers. Callers that currently open files themselves probably need to move to this helper, and that still needs a look. Tests should cover these cases: read-only open of an unwritable file succeeds; writable open of it throws; a wrong key fails at the query; a hot journal with a read-only open yields the advice message.